When the window has lost the keyboard while the page holding the main menu bar had it, and the user then opens the bar's menus, the bar takes that page as its edit target and keeps it after the menus are left. That is correct, but closing the window afterwards probably leaves controls alive. Every control must be freed when the window's tree goes, even when the bar's target is one of its own ancestors.

When the user enters the bar's menus, the bar takes as its target the control that had focus. If the window has lost focus, that is the window's remembered focus. Here it is the root page, because "text" is made not focusable and the page itself takes focus. After Escape the bar keeps that target, and that behaviour has to stay. The trouble is ownership. The page owns the bar through its children. If the bar holds a strong reference back to the page, the two form a cycle, so releasing the tree probably never brings the live count to zero. Clearing the target on Escape would break the cycle, but it would also drop the kept target, so that approach is out. The bar should instead hold its target without owning it, or drop the target when the tree is torn down. I still need to check how the target is stored and reset, and whether the remembered focus has a similar hold.

The test should build the situation exactly. Focus goes to the root, then OnWindowFocusLost, then the remembered focus is checked to be root. Opening "File" with the pointer should make the bar's target root, and the target should still be root after Escape. Then pump, drop the local references to the bar and the menu, close the window, and expect LControl::GetLiveCount() to be 0.